Finding a free target name in a folder only works for PDF files today. Every name comes out as "name.pdf" or "name (2).pdf". Other kinds of output files need the same collision-free naming with their own extension, so that nothing existing gets clobbered. Current PDF callers must keep behaving exactly as now.

UniqueTargetPath builds folder/baseName plus ".pdf". It steps a counter from 2 while the candidate is occupied and produces "baseName (N).pdf". The occupied test depends on overwrite. With overwrite on, only a directory or a special file blocks the name. With it off, any existing path does, including a dangling link. The ".pdf" is hardcoded in two places, the first candidate and the counter format. Any caller that wants a different kind of file has to copy this loop, and the occupancy rules could drift apart between the copies.

I am adding an extension parameter. It defaults to ".pdf" in the declaration, so existing callers compile and behave unchanged. The extension replaces the literal in both spots, and the " (N)" suffix goes before it. I am not stripping and rewriting a suffix on baseName, because callers already pass a bare base. The extension is expected to carry its leading dot, and an empty one should give extensionless names. The header comment needs updating too. PatternPreview still returns ".pdf", which is fine.

A test should check three things. A non-PDF extension gives "base.ext" and then "base (2).ext". The default stays ".pdf". The overwrite rules work the same for other extensions.